The next clock change currently gets a line of its own in the readouts. It stays there even when there is nothing to report, only so the window keeps the same height from zone to zone, and that costs vertical space. It should share the time controls' row instead. When the map shows the present, that row tells of the next change; when the map shows another time, it shows how far the shown time is from now. A long change text must not widen the window, and the full text should still be available on hover.

Today `createFactsArea` adds `m_nextChangeField` to `readoutLayout` as its own line. `updateFacts` only sets its text through `setFieldText`. Separately, `awayField` lives in the time row and is always present, even at now when it has nothing to say. So the row holding the slider and Now button has an idle slot at now, while a whole readout line sits beside it. I want the change text in that slot: insert it at the front of `timeRow` with stretch 1. In `updateFacts` I show it only when `m_model.isShowingNow()` and show `awayField` only when the map is away from now. Because the two never show at once, the row and the window keep their height.

A change text can be long, and I don't want it dictating the row's minimum width. So I give it a horizontal size policy of Ignored, which lets it clip rather than widen the window, and I set the same text as its tooltip so nothing is lost. When there is no upcoming change the text is empty, and the label still holds its place in the row, which is fine. I still need to check that `updateFacts` runs whenever the model switches between now and away. Otherwise the swap of the two fields would lag behind.

TimeMachine is getting more widgets of its own, probably a typed time entry with its buttons. Rather than grow its parameter list, I pass it the whole `Ui` by reference. The existing time-machine test compared `awayField` text. That field is now hidden at now, so the test reads the window title instead, expecting "Duskmap" at now. A test should also pin down which of the two fields is visible in each state.